When the app quits, the data file and the training draft get written several times in a row: once by the quit's own write, then again by the drains and by each screen's store as it closes. On a large history each extra write adds about a second to logging out. A quit on a healthy disk should write each file once. This should hold whether the scouting clock is running or stopped.

Today setScoutTimerState always copies m_state with the new seconds and publishes it. When the scouting screen closes during a quit, it stores its clock after the quit has already written the file, so the same state gets written a second time. While the clock is running, the stored value also drifts from what the quit wrote, so the write is not even a duplicate that could be spotted. My plan is to let the quit take a held clock value, and to make setScoutTimerState use that held value when there is one. If the seconds already equal m_state.scoutTimerSeconds, it returns early.

Otherwise I check whether the file already holds this state at this clock: isStateOnDisk(), plus m_onDisk carrying the current m_stateVersion and the same clock. If so, I install the state with setState and not publish, and bump m_onDisk's stateVersion so it matches the version just installed. If I published anyway, the skip in startWrite would not help. It compares against the new version, so the write would still go out. Edge cases: a quit that is taken back has to drop the held value, and a failed write must leave m_onDisk unchanged. A test should count the writes to each file across a quit from scouting with the clock stopped, from scouting with it running, and from training with a draft, and expect exactly one write per file.